PrintJournalList has the same prepare-and-preview sequence as the debt list printing. It sets a wait cursor, catches template errors and shows a message. This error handling is copied by hand in each print entry point, so every copy has to keep the cursor restore and the message exactly right. One shared behaviour is wanted, so all reports behave the same way.

PrintJournalList fills a data struct whose Sum callback captures the form and account. It then calls PrepareJournalReport under a QGuiApplication wait cursor. A TPrintError restores the cursor, shows PrintErrorText through ui().message with the error icon, and returns. Any other exception restores the cursor and rethrows. Only on success does it call ShowReportPreview. PrintDebtList has the same block word for word, apart from calling PrepareDebtReport. I move it into the print preview module as a helper that takes the parent widget and a std::function that returns a TPreparedReport. I chose a callable over passing a prepared report because the wait cursor and the catch must wrap the preparation itself.

With the helper in place, this file no longer needs the uiseam.h or QGuiApplication includes. The preview source gains QGuiApplication, and the header gains functional. The lambda captures data by reference, and this is fine because the helper runs it synchronously. A test should pin down that a TPrintError shows the message and no preview. It should also check that other exceptions still propagate, and that the cursor is restored in every path.